The full check's byte comparison of an installed file with its stored copy reports its outcome as bare numbers: 0, 1, 2, 6 and -1. The tests, and every caller, have to know what each number means, and nothing stops a caller from mixing them up or testing for a value that never occurs. The comparison should give named outcomes: same, file missing, lengths differ, bytes differ, and read failure. It should also be reachable on its own rather than through the component pass header. Its behaviour, progress display and exceptions must stay exactly as they are.

Today the comparison is a function `BinaryCheck` that returns an `int16_t`. It returns 1 when either file fails `FileExists`. The tests show that this covers an installed file that is hidden or system. It returns 2 when the lengths differ, 6 when a block differs, -1 when a reader cannot be opened or a read fails, and 0 when everything matches. An unreadable length throws `BinaryCheckError` from `LengthOf`. The tests reach the function through `components/ComponentPass.h` and assert on those literals. So the case table reads as columns of 0 and 6, and the locked-file test checks for -1. Why the "bytes differ" value is 6 and not 3 is unclear. That is exactly the sort of thing a name should hide.

I want a scoped enumeration for the result, with `Same`, `FileMissing`, `LengthsDiffer`, `BytesDiffer` and `ReadError`, and the function renamed to `CompareWithStoredCopy`. The old name collides with the test suite name and says nothing about direction. The comparison also moves behind its own header so tests and callers include only what they use. I could instead keep the integer and add named constants. But an `enum class` makes the compiler reject any place that still compares against a literal, and that is how I will find every caller I need to touch. There is one real decision callers make from the result: whether the line needs an update. I will put that in a small helper, `CallsForUpdate`, that is true for missing, lengths differ and bytes differ. A read failure does not call for an update. Callers then ask that question in one place instead of each writing a list of codes.

The rest of the logic must not move. The missing check still comes before the length check. The progress value is still reset to 0 before any early return, and max and the check-list entry are set only once the files qualify. Block-by-block comparison within larger reads still stops after the differing block. Two empty files remain `Same` with max and value 0. A locked installed file still yields a read failure after its name has already gone into the check list. The length throw stays an exception, not an enum value, because the tests expect it to reach the caller.

Alongside this, the run's members are being renamed: `st` to `state`, `pf` to `platform`, and `Verzio()` to `Window()`. So the progress test that sets `Verbose` and `FullCheck` must use `run.state`. The other scenario tests that touch `run.st` or the old `PassLine` field names need the same treatment. Callers in the component pass that switched on the integer need a careful look so each old number maps to the right enumerator. The component pass now includes the new header directly.

In the tests, each case table's result column becomes `ByteCheck`. Every 0 becomes `Same`, 6 becomes `BytesDiffer`, 1 becomes `FileMissing` and 2 becomes `LengthsDiffer`. The `-1` assertion becomes `ReadError`. The expected progress max and value stay untouched, which pins down that nothing in the block walk changed. So do the early-result checks that the bar value drops to 0, max stays 500 and the check list stays empty.

The loaded-DLL test builds pairs of data and result, and those pairs must now carry enumerators. The test must still show that an in-use file is read and compared like any other. The throwing test keeps `BinaryCheckError` and its failure point, since the length query order does not change. If gtest prints an enumerator as raw bytes on failure, that is only cosmetic, and equality comparison works as before.